When a drive is unmounted and mounted again between two looks at the mount table, the kernel can hand the new mounting the same mount id as the old one. Drive-arrival detection then treats it as the same mounting and never starts the sets copied to that drive. Each fresh mounting should count as an arrival, even when it reuses an id. Reading the table must not wake automounts or network servers.

Right now readMountTable parses a mountinfo file and returns entries keyed only by the kernel's mount id. DriveArrivals keeps a set of ids and forgets the ones that have left the table. That only works if a look happens while the drive is gone. If the drive comes back under the same id before the watcher fires, nothing changes in what I track, and the arrival is lost. The id alone cannot tell mountings apart.

Newer kernels give every mount a 64-bit number that is never reused, available through statx with STATX_MNT_ID_UNIQUE. I'll store it on each entry as a `mounting` number. The entry's mount point may have another mount laid over it, so I first ask statx for the plain STATX_MNT_ID and check that it matches the entry's id. If it doesn't, I give up and use 0.

The statx flags are AT_NO_AUTOMOUNT, AT_STATX_DONT_SYNC and AT_SYMLINK_NOFOLLOW, so neither an automount nor a network server is woken. Older headers lack the constant, so I define it. Older kernels simply don't set the bit in stx_mask, which also gives 0. Zero has to mean "unknown", never "different".

readMountTable now always reads /proc/self/mountinfo, so whatever passes it a path needs updating. DriveArrivals will keep id-to-number pairs instead of a set. It counts an arrival when the id is new, or when both numbers are nonzero and differ. settled also checks the number, so a look that was due for a mounting that has since been replaced does nothing.

A test should mount a drive, unmount it, and mount it at a second place. It should expect one start for each mounting, covering only the sets on that mounting.